The locking tests in the TWinBtr engine test suite each build their two-user setup by hand. Each one opens the file, fills it, declares its own local 16-byte "other" client id, builds a second TWinBtr from that id and opens the file again. The same five lines appear in more than one test. Any change to how a second user of the file is set up has to be copied into every place, and the tests read as setup instead of behaviour. The aim is one shared way to get two users on a filled file, with the tests' behaviour unchanged.

Today LockedReadLocksUntilUpdateUnlocks and UnlockReleasesTheRecordWhateverKeyNumberIsSetSinceTheRead start the same way. They open btr on path, call Fill(btr), declare a local otherId array of 'o','t','h','e','r' padded to 16 bytes, construct TWinBtr other(otherId) and open it on the same path. The fixture already has Fill and Own helpers, so a helper for the two-user case fits where it belongs. I also want the client id defined once as a file-scope constant next to kRecordLength, so every test uses the same second identity.

The helper cannot build the second TWinBtr itself, because the id goes to the constructor and the tests need both objects. Returning a TWinBtr by value would depend on it being movable, and I don't want to assume that. So each test keeps declaring TWinBtr btr and TWinBtr other(kOtherClient), and a fixture method OpenTwo(mine, other) takes both by reference. It opens mine, fills it, then opens other, in the same order as now. Opening other only after Fill probably matters, since the second open should see the records already written. Doing it the other way round could change what the locking tests observe, so I keep the order exactly.

The constant is declared as constexpr uint8_t[16] with only five initialisers, so the rest are zeros, the same as the local arrays it replaces. This only moves test setup, so the real check is that both tests still pass unchanged. Any other test in the file that builds a second user by hand should probably switch to the helper too, and I should search for other otherId copies.